The scale-polar dialog still colours its two frame captions from raw BBGGRR integers, kept in local constants, and converts them through the legacy vb_color helper. The controls and their tests are moving to named QColor values from a shared palette. This dialog should follow suit. The "Scale Angle acceleration" caption should stay blue and the "Scale Thermosignal" caption should stay alarm red. The colours should come from the same named palette the rest of the UI uses, so there is no separate byte-swapped copy of the values to drift out of sync.

Right now frmscale_polar defines kBlueCaption as 0xFF0000 and kRedCaption as 0x0000FF in an anonymous namespace. Both are in the old VB byte order, where 0xFF0000 means blue. set_caption_colour takes a std::uint32_t and runs it through vb_color(...).name() to build the QGroupBox::title stylesheet. That is the only reason this file includes vb_color.h. Everywhere else, colours are becoming QColor constants from palette.h: kBlue, kAlarmRed, kGreen, kWhite and so on. Keeping a private BBGGRR pair here means a second encoding of the same colours that a reader has to decode by hand.

I'll change set_caption_colour to take a const QColor& and use colour.name() directly. I'll drop the two local constants and pass kBlue and kAlarmRed from the palette. The include changes from vb_color.h to palette.h. The alternative is to keep the uint32 signature and call a converter. That leaves the byte-order trap in place and doesn't fit the direction the rest of the code is going.

The one thing to check is that the palette colours match the old ones. 0xFF0000 in BBGGRR is pure blue and 0x0000FF is pure red. The tests now map kRed to kAlarmRed and probe for QColor(255, 0, 0), which suggests kAlarmRed is (255, 0, 0). I should still confirm kBlue is (0, 0, 255) in palette.h. A test or screenshot comparison should pin down that the captions of Frame_scale_a and Frame_scale_t render blue and red respectively. Checking that each frame's stylesheet contains the expected hex name would be enough. Nothing else in this file should need to change.